When a list item's stream record breaks off partway, after its two icon IDs have been read but before the record is complete, the item is left holding icon IDs it never requested. Later freeing those icons can release images that other controls still hold. A list item read from a truncated record should take no images from other holders. It should hold its icons only once its record has been read in full.

ReadFromStream in CGUIListItem already frees both icons and resets m_eIconNormal and m_eIconSelected to DUMMY_IMAGE. It then reads IconSelected and IconNormal straight into those members. After that it reads more of the record: the closing comment tag for newer versions, or CGUITextField::ReadFromStream for older ones. RequestImage comes only at the end. If reading stops anywhere after the icons, probably by throwing, the members name images this item never requested. Its later FreeImage calls would then drop references that belong to someone else.

I'll read the two IDs into locals and copy them into the members just before the RequestImage calls. The early free and reset stay as they are, so a broken record leaves DUMMY_IMAGE behind. I could instead request each image as soon as it is read. But keeping the members unset until the end fits how CGUIImage, CGUIProgressBar and the selectable-image controls are being handled, and it keeps the request and the assignment together. The test table for records that break off after their images should gain list item cases, ideally one for each version path. Each should put a shared image ID in an icon, cut the stream short, destroy the item, and check that the other holder's image is still held.